Board outline lists cannot be turned into test data today. Users want each list, or all of a board's lists at once, written out as source lines: a list name, a width, and one line per element. They want these shown with an offer to copy them, so that real outline geometry can be pasted into test cases.

TBoardOutlineObjectList can already report on its contents, for example ShowLists prints "No Objects in List for : " + ListName. It cannot emit anything a test could reuse. I am adding three pieces. TestDataToStringList writes the header lines "// List Name : " and "// Width : " into a TStringList, then one source line per element. CreateTestDataSimple produces the lines for this list under the variable "List" and shows them with the copy offer only when aShow is set. CreateTestDataFromLists is static, like StrokeObjectLists, and goes over a TOutlineLists naming each variable "List_<index>". A single list and a set of lists then go through the same per-list writer instead of each building its own text.

The width comes from the first element, so an empty list has no width to report. It should raise EListError rather than invent a value, and a test should pin that down. Tests should also fix the header text, the per-index variable names, and the exact line each element produces in both modes of aSimple. The per-element line probably leans on the element class's serialisation, such as the new DumpToCsvLine. That still needs a look to make sure the two formats don't drift apart.